Choosing an existing file as the target when saving a recording copy replaces it without asking. The user should first be asked whether to replace the file, and the copy should go ahead only after they agree. Without that question, a slip in the save dialog can quietly overwrite an earlier movie the user wants to keep.

Today, once the file dialog returns the target path, the copy starts at once. In the test where a file size limit makes the writes fail, the only message box is the "File too large" error. I want a Yes/No question, "replace it?", between picking the file and starting the copy. Asking in our own message box keeps the question inside our dialog layer, so the test answerer can reply to it like any other message, though whether the file dialog already prompts on its own still needs a look.

In this test the answerer queues ModalResult::Yes after the file answer. It then expects two messages, with the last still the error. Everything else the test checks must stay as it is: the earlier movie's text, no leftover "precious.asf." temporaries, the counters and ResultSaved being false. Other tests that save over an existing file probably need a queued answer too. A test where the answer is No, leaving the file untouched and starting no copy, would pin down the other branch.